QuickTime files holding Apple Lossless, IMA ADPCM ('ima4'), A-law or mu-law audio, or ProRes or DV video, currently come out of the MP4 demuxer with no stream described, even when MD_EXT_MORE_CODECS is on. Users who turn that extension on expect these common QuickTime tracks to be reported with the right codec, channels, rate, bit depth and byte rates. For video they expect the right display aspect and scan order. ALAC at high sample rates needs particular care: a 96 kHz file should report 96000, not the value the sound description truncates it to.

Under MD_EXT_MORE_CODECS, ExtendedAudioCodec recognises only QuickTime PCM today: 'in32', 'fl32', 'fl64', 'NONE' and the related types. Any other sound entry type falls through to false, so an 'alac', 'ima4', 'alaw' or 'ulaw' track is dropped. The QuickTime video types for ProRes ('apco' to 'ap4x') and DV ('dvc ', 'dvcp', 'dvpp', 'dv5n', 'dv5p', plus the DVCPRO HD 'dvh5', 'dvh6', 'dvhq', 'dvhp') have no codec mapping either, and so no video stream is reported. The test has to check that these types stay hidden without the extension and appear with it.

For ALAC, the sound description's rate field is 16.16, so it cannot hold 96000. The real values sit in the ALACSpecificConfig magic cookie, a full box named 'alac'. In MP4 that box is a direct child of the entry; in QuickTime version 1 descriptions it sits inside 'wave'. I plan a dedicated entry reader that looks in both places. It accepts the cookie only when compatibleVersion is 0, the bit depth is 16, 20, 24 or 32, there are 1 to 8 channels and the rate is nonzero. Otherwise it keeps the entry's own fields. I will not use avgBitRate for bytesPerSecond, because encoders fill it with the decoded PCM rate. The byte rate stays unknown, as it does for FLAC. Test rows cover a cookie directly in the entry, a cookie inside 'wave', and a cookie with version 1 that has to be ignored.

'ima4' and G.711 can keep the plain audio entry reader, because everything they need comes from the fixed fields. IMA packs 64 samples into 34 bytes per channel, so I report 4 bits per sample and a blockAlign of 34 times the channel count. bytesPerSecond is rate × blockAlign / 64. For stereo at 44.1 kHz that is 68 bytes and 46856, truncated from 46856.25, and the test pins both. A-law and mu-law are always 8 bits, whatever sampleSize says, with blockAlign equal to the channel count and bytesPerSecond equal to rate × channels.

For video I add a reader that keeps the 'pasp' spacings and the 'fiel' count and detail. When 'pasp' is present, the aspect is width × hSpacing to height × vSpacing, left unreduced: 720×486 at 10:11 gives 7200:5346, and 1:1 on 720×576 gives 720:576. A 'fiel' count of 2 means interlaced. Detail values 1 and 14 mean top field first (fieldOrder 1); 6 and 9 mean bottom field first (fieldOrder 2). A count of 1 means progressive.

DV entries often carry neither box. In that case I would rather read the first frame's VAUX source control pack through the DV DIF parser than guess from the frame size. DISP 010 means 16:9, and IL set means interlaced with the bottom field first, per IEC 61834-4. A 'fiel' in the entry still overrides the scan taken from the frame, so a PAL frame with fiel(1,0) comes out progressive at 4:3. DVCPRO HD is always 16:9. If the sample is not a readable DV frame, as with DVCPRO50 and filler bytes, the fallback is square pixels and progressive scan, with the aspect reduced from the coded size (720×576 gives 5:4).

The sample-entry dispatch must map the new fourccs to these readers, and I still need to check that. The tests need a DV frame builder with NTSC/PAL and DISP options in the test support headers. Each video row builds a track whose first sample is either a DV frame or filler. The row checks that no video stream is reported without the extension, and codec, aspect, progressive and fieldOrder with it.